The terminal prompt echoes every message in full. A warning or error can quote a name or link taken from a page or server, and that value may be huge, so the useful part of the message gets buried. The terminal output should be capped at a readable length. The last problem recorded should still keep the complete text.

Today TerminalPrompt::show finishes the view's line and then prints the text through printableText, as is. It goes to stdout for Information and to stderr, prefixed "error: ", for Warning and Error. It also stores the same text in lastProblem_. Messages like "资源信息有误,无法添加:" plus r.name splice in whatever a page supplied, so one oversized name can flood the terminal. I'll pass the incoming text through the shared shortenedText helper with a 400-byte cap before anything prints. That way all three kinds get the same treatment and no call site has to remember to do it.

lastProblem_ keeps the unshortened fullText. Code that reads the problem back probably wants the real message, not the display form; I still need to confirm how it is used. Cutting happens before printableText, so the cap counts source bytes, not the escaped output. The helper backs off over UTF-8 continuation bytes so a character is never split.

A test should check that a message of at most 400 bytes prints unchanged. It should check that a longer one ends with the "…(N more bytes)" note and that no multibyte character is split. It should also check that lastProblem_ still holds the full text.